The server browser has no way to mark servers. Users who return to the same few servers must hunt for them in a long list every time. Servers they never want to see still take up rows and are still queried for players. Users want to mark servers as favourites so they stay at the top of both the full and the filtered list. They also want to hide servers so those servers vanish and stay gone, and to unhide them later. Marks should persist across runs. The chosen sort column and the filter settings should also come back on the next start, instead of resetting.

Today ServerBrowser keeps m_sortColumn and m_sortFlag. sortByColumn sets them from a column click and sorts m_fullList and m_filteredList directly through sortRows. Nothing remembers that a sort was chosen. Nothing puts it back on start. The filter settings can only be replaced wholesale through setFilterSettings, which gives the filter panel no signal to redraw. applyServers hands every record from a datagram to admitServers and then to m_fullList.applyDatagram. It has no notion of a server the user wants out, or one the user wants first.

For marks I want a separate ServerMarks object inside the browser, backed by its own file. loadServerMarks takes a path, and an empty path means nothing is saved. Every change saves at once, so a crash does not lose a favourite. setFavourite returns false when the marks are full or the address is invalid. Hiding has to happen at the very top of applyServers, before admitServers, so a hidden server takes no slot and is never asked for players. hideServer must also drop any row already in the lists; ServerListModel gets removeAddress for that. unhideServers just clears the marks, and those servers come back with the next list. The models take a favourite test as a callback instead of holding the marks themselves. This keeps one source of truth, and their sortRows can put favourites first in every sort. serverMarksChanged tells the UI to repaint.

Favourites have to stay on top as rows arrive, not only when the user sorts. After applyDatagram and after writeCopies, I check hasFavouriteFrom on the rows just appended and call raiseFavourites only if one appeared. The check matters because raiseFavourites costs a full permutation, and most datagrams carry no favourite. If a sort was chosen, the favourites are sorted among themselves; otherwise they keep their arrival order.

Restoring the sort is the subtle part. If I only set the column, the first list would arrive unsorted, because new rows normally append at the end. So restoreSort sets m_sortArrivals, and while that is set, growth of the full list schedules a sort. scheduleSort defers the sort to the end of the current loop turn, so a burst of datagrams sorts once. m_sortScheduled guards against queuing it twice. The first timed refresh or any column click clears m_sortArrivals, and after that rows append as before, so the list does not jump under the user. m_sortChosen records whether any sort exists, for saving and for raiseFavourites. restoreSort ignores columns outside kServerColumnCount, so a corrupt settings value cannot cause trouble. sortChanged lets the caller store the sort. restoreFilterSettings differs from setFilterSettings in that the panel has to show the remembered values. setFilterPanelShown lets the panel's visibility be restored too.

Tests should pin down several things. A hidden address in a datagram never reaches admitServers or a row. A favourite arriving late moves to the top of both lists. A restored sort orders the first list's arrivals but not those after a refresh tick. An out-of-range restored column is ignored. Failing to read the marks file yields no marks.